The benchmark that compares updating many files with the patcher, with a shell script of the logged commands, with each logged command run one at a time, and with rsync gives unfair numbers. Each side is staged by writing a large tree of files right before its clock starts. So a side can end up paying for the disk flushing left over from staging that happens earlier. Every side should be timed from a state where the earlier writing is already finished, so the comparison reflects only the update itself.

In BM_UpdateOfManyFiles each iteration builds a Stage, which copies the base bundle onto disk, and then starts the clock with Clock::now() right away. It does the same for the script run, for systemStage and for rsyncStage. Much of what a Stage writes probably sits as dirty pages in the page cache when timing begins. The kernel can write those pages back at any moment during the timed section, and when it does, that side slows down for work it did not do. Which side gets hit depends on timing. The script side never gets a fresh stage, so it follows the patcher's run and likely pays for the patcher's leftover writes. The costs end up spread unevenly across patcher, scriptSeconds, systemSeconds and the rsync time.

My fix is a small helper, settledStart(), that calls ::sync() and then returns Clock::now(). I use it at all four start points, so every measured span begins with nothing waiting to be written. That needs <unistd.h>. Dropping caches or using fsync on single files would be harder to do and less portable. A global sync is enough because the goal is only that no side inherits earlier writes. Only the start of each span changes, and secondsSince stays as it is. It matters that sync runs before Clock::now() and not after, so its own cost is never counted. Writes each side makes during its own span are still counted, which is the intent. A good check is that patcher and rsync timings vary less from one run to the next.